When a HEX file cannot be opened or loaded, the installer window and the command-line tool describe the same failure in different words. The window says "Failed to open HEX File …" or "Failed to load HEX File …" with the reason below. The CLI prints terse forms such as "path: cannot open: …" or "path:line: reason", and its own sentence for an image that fills the whole program memory. Users and support should see one wording per failure, shown as a box in the window and as a single line in the CLI.

Today each side builds its own text. The window's helpers do it: hex_open_failed_text splices the path into kHexOpenFailedFormat, hex_load_failed_text writes "Failed to load HEX File <path>" followed by "Line N: " and the reason, and no_end_block_text gives a long sentence about filling the whole program memory. The CLI calls describe_failure from the image header, which yields "path: reason" or "path:line: reason". For an image with extent 0 it prints a shorter sentence of its own about there being no all-0xFF block. On the open side, the loader puts a "cannot open: " prefix into the reason itself, so the reason text carries part of the headline.

The cause is that no single place holds the wording. What I want is one function in core that takes the path and the load result and returns a small message with a headline and an optional detail. That message can render in two ways. As a box it is the headline, a blank line, then the detail. As a line it is the headline, ": ", then the detail. When there is no detail, both forms are the headline alone. One option is to have the CLI call the window's helpers and flatten the newlines, but the CLI should not depend on ui code. Another is to parse the "cannot open:" prefix out of the reason, but that is brittle. So the result needs to say outright whether the file was opened. I'll add an opened flag that defaults to true, plus an open_failure constructor that sets it false with line 0. The loader then passes the bare system reason, or "is a folder, not a HEX file" and similar, without the prefix.

Some edge cases need care. The path has to go in as plain text and never be read as a format, because a path like "/m/%s.hex" must come out unchanged. An open failure with an empty reason must not leave a stray colon or blank lines. A load failure with line 0, such as "no end-of-file record", must get no line prefix. A line-tied failure reads "line 17: checksum mismatch", so the window's capital "Line" becomes lowercase to match the CLI. The no-end-block case becomes a headline-only message starting "The HEX File <path> fills the whole program memory", and both front ends show it.

Other code has to follow. The open and load declarations leave the image header, probably for a new core/hex_file.h that also holds the message builder, and describe_failure goes away. In the window, hex_load_failed_text and no_end_block_text are dropped in favour of box_text(). hex_open_failed_text stays as a thin wrapper. In the CLI, the load error and the extent-0 error switch to line_text(), and its include moves to the new header. Other callers of describe_failure or the old helpers still need a look.

In the existing open-failure test, I'll check that the missing file produces "Failed to open HEX File /nonexistent/fw.hex: No such file or directory". For the folder, device, FIFO and socket cases, it should assert that opened is false and that the reasons no longer carry the "cannot open: " prefix.

A new test should pin the box and line forms for four cases: an open failure with a reason, an open failure without one (using a "%s" path), a line-tied load failure, and one not tied to a line. It should also check that the no-end-block message renders the same both ways and starts with its expected headline. Separately, I'll give the objcopy comparison instances readable names such as "16BytesPerRecord" instead of bare indices.